Storing entities in a pipeline gets very slow once a pipeline holds many entities or a request carries a large batch. Each incoming entity is matched against every stored one, first by id and then by name, and the whole entities array is copied for every request. The upsert should scale to large pipelines without changing what clients see. Matching by id and then by name must behave as before, new ids must still be generated, and the answer must be the same. With the "reject" name-conflict setting, a refused request must still leave the pipeline untouched.

Today `put_entities` copies `p["entities"]` into `result` so that a 409 part-way through leaves nothing changed. For every incoming entity it then scans all of `result` for a matching `entityId`, and if none is found it scans again for a matching `entityName`. Neither loop breaks, so the last match wins. In "reject" mode the name scan throws on the first hit. At the end `result` is assigned back over `stored`. That makes the cost quadratic in the number of entities, plus a full copy of the array on every call. The copy exists only to make rejection atomic.

I want to build two hash maps from the stored array, id to index and name to index. Filled in order, each map naturally keeps the last index, which matches the old last-match-wins scan. Names go in only when they are strings, since the old comparison against a string name could never match a non-string. I considered keeping the copy and just indexing it, but the copy is the expensive part. So I move conflict detection into a pass that runs before anything is written, then edit `stored` in place. The pass rejects an entity whose id is not already stored if its name is stored or already appeared earlier in the request. That covers the old behaviour where earlier entities in the same batch had already been pushed into `result` and could clash.

In the main loop I look up by id, then by name, taking over the stored id on a name match. I replace the slot or append, and after each write I update both maps with the new id and name. That way a later entity in the same request finds the earlier one, as it did through `result`. The answer entry has to be pushed before `e` is moved into `stored`. The pre-check works against the names stored before the request, not against names as each entity is applied. I need to check that difference against the old per-step behaviour, for example when a request renames an entity and reuses its old name in the same batch.

Tests should cover several things. Upsert by id replaces in place. Upsert by name alone reuses the stored id. An entity with no id and a new name gets a fresh id and is appended. Duplicate names inside one batch resolve to a single entity in "replace" mode, and in "reject" mode they give 409 with the exact message while the pipeline stays unchanged. When the stored array holds duplicate ids or names, the last one is the one updated.